Standard output on the dedicated server has a byte cap that lasts for the program's whole life. Once a flood of peer-caused lines uses it up, nothing prints again, including the lines an operator most needs. Output should be bounded per time window, and printing should resume after a flood. The operator should learn how many lines were dropped as soon as the flood stops, without waiting for a later line.

Today the logger's console writer keeps a running byte count for the whole run. When a line would pass the limit, it writes a closing line and sets console_ended, after which standard output is silent for good. I am replacing that with a window: bounded lines go out while the window has room and are counted once it is full. When the window is over, a line reports the count, and errors and printed lines still go out during a flood. Closing the window only when the next line arrives would hide the count if the flood simply stops. So the server loop in DedicatedServer::run calls log_write_console_count once per pass, right after the pass work and before the sleep.

It needs to be cheap when nothing is open. A clock that goes backwards should also close the window. The logger test should drive an injected clock through two windows. At window_ms minus one the count must not appear yet. After the window ends, the reported number must equal 500 minus the printed lines, and the second window must print again.